The demo update server's file lists give no way for the wizard to check that a downloaded application file is the one the vendor published. A catalogue should be able to name a secret key file so that each file entry in the replies also carries its digest and signature, and the wizard can verify the download.

Today ParseCatalogue reads server and database names, page headers and file lines, and BuildReply writes each FILE element with its six children in the positional order the wizard reads. Nothing in a reply lets the client check the bytes it fetches. The header already documents a new `sign SECRETFILE` line and gives CatalogueFile empty sha256 and signature texts plus a signingKeyFile on Catalogue. So the parser needs one more keyword that stores the rest of the line. As with server and database, an empty name is refused with its line number.

In BuildReply I append SHA256 and SIGNATURE only when they are non-empty, and only after DESCRIPTION. That way unsigned catalogues produce exactly the old reply, and the client's positional reads still line up. The client looks these two up by name. The values are hex or base64 produced by the server, so I don't run them through EscapeXml. Filling the fields probably happens in the server file that includes Signing.h. Tests should cover parsing `sign` with and without a name, and replies with and without the two elements, including their order.